When the clock is set back, for example in the autumn night when the hour repeats, reminders that already rang ring again once the clock passes their start minute a second time. Each appointment's alarm should ring once per occurrence, however the clock moves.

Today CheckAlarms keeps only lastAlarmMinute_. When the clock steps back by more than ClockStepBackMinutes, it resets that to -1, so the next check starts from its own minute. As the clock runs forward, 10:15 falls inside a handled window again and the appointment rings a second time. Widening the step-back tolerance cannot fix this, because an hour-long step must still start afresh. So I add a member, raisedAlarms_, that remembers what rang, keyed by start minute, user, subject and an index. I trim it from the front, since the set orders by start minute, once an entry is older than RaisedAlarmsKeptMinutes, set to two days.

The edge case is equal rows. Two identical appointments should each ring once, so within one check I bump the index while that key is both already raised and already seen this check. The header also needs set, string and tuple.

A test should pin this down. Two equal rows ring two popups at 10:15. Then the clock steps back an hour and runs past 10:15 again, and still only two popups are open.